Observations are now meant to record the quality of the GPS fix at each row's stamp: the satellite count, HDOP, the quality indicator and the fix age. New databases are created with these columns. Databases written by earlier releases do not have them, though, so writing or reading the fix quality fails on an existing file. Opening an older database should add the missing columns in place. Every row already stored must stay as it is, with the new fields empty. A line in the log should say that this migration took place, in the same way the flock_id migration is reported today.

Right now migrateDatabase runs one transaction. It reads PRAGMA table_info(observations) and only looks for flock_id. If flock_id is missing, it runs a single ALTER TABLE to add it and sets a flag. After the transaction ends, the flag triggers the INFO log line. The log shares the connection, so the logging has to stay outside the transaction. The schema now defines a list of fix columns, each with a name and a declared type, and createObservationsTable appends them. Migration knows nothing about that list, so an older file never receives those columns.

My plan is to collect every present column name into a list once, instead of keeping one boolean. From that list I build the additions: flock_id if it is missing, then each entry of ObservationSchema::fixColumns() that is missing. I issue one ALTER TABLE per addition, because SQLite's ALTER TABLE adds only one column per statement. I return the first failure so the transaction rolls back. The SQL is built by concatenating strings, but every name and type comes from the fixed schema list and never from input. I will add a comment saying so. I keep two separate flags so the messages stay distinct. The existing flock_id message is unchanged, and a second INFO message covers the fix columns. The column check runs per column, so a partly migrated file only gets the columns it still lacks.

Tests need to pin down several things. A pre-flock_id database gains flock_id followed by the four fix columns, in that order, and logs both messages in order. A second dbInit logs nothing new. A 40-column database that already has flock_id gains only the fix columns, keeps every existing row unchanged, and leaves the new fields NULL on those rows. The archive schema and the GIS export change separately to use the same list.